When a study participant has scrolled far down a long file, the line range written to the activity log should match the lines the code view actually shows. That should hold on whatever code font the machine has. The existing coverage only checks a scroll near line 101, and it allows a slack of one line. Nothing confirms the range stays right at the middle or at the very end of a file of a few thousand lines. We want the log's start and end lines pinned to the visible code at the top, middle and bottom of such a file, because analysis depends on it.

Today the activity log test has `rangeFollowsScrolling`. It scrolls a little way into a file, calls `writeToLog`, and checks `startLine` and `endLine` against an estimate with a tolerance of one. That estimate assumes a fixed line pitch. If the logged range is computed from an assumed pitch while the text is laid out at a slightly different pitch on some font, the error grows with the distance scrolled. A check near line 101 won't see it, but at line 1500 or 3000 it would be many lines off. The other suites are getting the same kind of "however far down, on any font" checks for labels, fracture bands and search marks. So the log range should be held to the same standard.

I'll add a data-driven test, `rangeIsTheShownCode`, with rows for the first lines, line 1500 and line 3000 of a 3000-line file. It opens the file in a 600 by 300 tab through the study fixture, then sets the vertical scroll bar to the top of the requested line. It doesn't take that top from pitch arithmetic. It asks `CodeFixture::lineRect` where the line actually lies. Then it writes to the log. For the expected range I map the viewport to the scene and walk every line. A line counts as shown when its top plus one line spacing overlaps the visible rectangle. The first and last such lines are the truth.

There are two edge cases. At the last row the scroll bar can't reach line 3000's top, because scrolling stops with the last line shown. So I only require the first shown line to equal `top` when `top` is not the final line. Also, a label's document margin can reach one line further into view, so the logged start may be one before the first shown line. Likewise the end may be one after the last. I'll allow exactly that one-sided slack and no more, and print the values on failure.

Since the result should hold on any font, `initTestCase` should also call `CodeFixture::checkCodeFont()`, as the other test classes do. That means including the code view fixture header. Whether the log computation itself needs fixing probably depends on what this test reveals, and that code still needs a look.